When playback fails on a file whose path is long, the status bar message runs past the bar's width, and the end gets cut. That end holds the file's name, so the user cannot see which file failed. The name should stay visible when a failure message is too long for the bar, and the leading folders should give way first. The default look's end-to-end screenshots should cover this case with a golden image of the status bar alone, so the rendering cannot regress without someone noticing.

The default-look end-to-end suite has golden status-bar shots for playing and paused states. It has none for a failure message that overflows the bar. The drawing side is being taught to shorten a long failure by dropping leading folders before the name, and by trimming the reason only when no folder is left. Unit tests pin down the string logic with a fake font. What they can't tell me is whether the real font, at the real bar width in a running player, ends up with the name in sight. I want one end-to-end picture of that.

To force the case, I create a folder under the work directory with a name longer than the bar can hold. I use mkdir from sys/stat.h and assert that it succeeds. Inside it I write a "song name.mp3" that is not audio at all: a short text phrase repeated 4096 times through an ofstream, which is why fstream gets included. The player starts with "-n" and the relative path. I wait for the list count of 1, find the painted main window and record its geometry, then click Play at the transport coordinates. The console log has to report "Playback failed" before I compare anything. I move the pointer away so hover effects don't leak into the shot.

The comparison crops only the status bar box, starting at y 438 with a height of 22 across the 640-wide window. That keeps the golden independent of the rest of the layout. The tolerance is tight: 16 per channel and 16 pixels. The failure text can show up a moment after the log line, so I use ShotWhen with a predicate that crops each shot and matches it against the golden. If no shot ever matches, I repeat the match outside the predicate so the golden helper reports the difference, instead of leaving only a bare false.

Last, the player state must read as stopped after the failure, and the test quits the player as the others do. The golden PNG has to be produced and checked by eye before it is committed, as the file's header asks. It should show an ellipsis followed by "/song name.mp3" at the right of the bar.